Script lists passed to the engine bindings trust the array's `length`, not the elements the array actually holds. Examples are search paths on FileUtils and the value vectors written to plist files. An array with holes, or one stretched to the largest length an array can have, should be refused. The refusal should carry the converter's usual report naming the first missing element, and the call should answer undefined and change nothing. This matters because a single script line can otherwise make native code size or walk billions of entries.

The list conversions currently read `length` and treat it as the element count. The string-vector, float-vector, ValueVector and nested tagged-value converters all probably work this way. With `a.length = 4294967295` on a one-element array, that count means reserving or iterating far past anything the array holds. Holes also get read through the prototype, which can be a filled array or a proxy that answers for every index. I want each converter to stop at the first index the array does not own. It should report "element N of its L is missing: a sparse sequence is refused" inside its existing message, leave the output empty, and size nothing from L.

I'd rather put this check in one shared element-reading helper than add a length cap in each converter. A cap still lets a moderate sparse array through, and it still reads holes through the prototype. An own-element check handles holes, deleted elements, prototype-filled arrays and array-likes such as `{length: n}` in the same way. Elements the array holds itself, accessors included, should still be read. The other callers need to route through the same path too: the WebGL uniform array readers and the renderer's record lists, which are also covered in their own tests.

For this binding test I want to pin down the user-visible effect through FileUtils. First I set the search paths to 'kept'. Then `setSearchPaths`, `writeValueVectorToFile` and `writeToFile` with a nested holey list should each return undefined. Each should print the converter report and the "Failed to invoke js_engine_FileUtils_" line. Afterwards the search paths should still be "kept", and no holey.plist should exist.